Some source files no longer match the project's formatter style. Lines run past the column limit, wrapping is uneven, and include order is off. Running the formatter produces a diff, which clutters reviews. Bring the code in line with the formatter's output without changing any behaviour.

In `PulseAudioIo::build_output_stream`, the call to `PulseStream::open_output` starts right after `auto stream =`. Its first argument, the `StreamTarget{connection_.server(), device.key, config.channels, config.sample_rate}` initializer, keeps that first line past the column limit. The formatter wants the break right after the `=`, with the call on a continuation line and the remaining arguments aligned with the first argument. I won't rewrite the call or pull the `StreamTarget` out into a named local to shorten the line. That would be a code change mixed into a style pass. The goal is for the formatter's output to match the file byte for byte.

The same pass touches other files: joined lines that now fit the wider limit, a realigned trailing comment block, and `audio/dsp_effects.h` sorted ahead of `audio/mix_buffer.h`. None of that changes semantics. The same arguments go to the same calls in the same order, and the error path (`std::unexpected(stream.error())`) stays as it is. There is no new behaviour to test. The build should still pass, and running the formatter over the tree afterward should report no changes.